Reading a large engine output file to build its index can take a long time, and the screen shows nothing while it happens. Someone watching cannot tell whether the program is working or stuck. When a person is watching, a long read should show how far it has come.

Today readNecIndex takes the trace selection, a byte limit (kMostIndexBytes by default) and the result whose rows are read along with the index. It builds an IndexReader and calls read() inside namingOverflowFile, and it tells nobody about progress. The lines are read through TextFileReader one 64 KiB buffer at a time, so that buffer fill is the natural place to report how far the read has come. I add an optional ReadProgress pointer as the last parameter of readNecIndex, defaulting to nullptr, so existing callers keep compiling and stay silent.

Inside the function I keep IndexReader's constructor as it is. I build the reader, then hand it the pointer, and it passes it on to its file. This is better than putting the pointer into every constructor. readShownFile and readIndexAndShow take the same optional pointer. prepareRun and reloadRun create a progress line only when run.showReadProgress is set. A test should check that a null pointer reads exactly as before, and that a pointer given is told as each buffer is read.